A fresh session starts with an empty project file name, so anything that shows or checks the project name sees nothing until a project is saved. An unsaved project should carry the usual "新規プロジェクト" name from the start. Callers that ask whether to save a modified project also need to learn whether the user let them continue.

Right now TGlobalState::ProjectFileName is a default-constructed empty string. Until a project is saved, code that shows the name or compares it to decide whether the project is untitled has nothing to work with. I'll put the untitled name, "新規プロジェクト", in a named constant next to the project version strings and use it to initialise ProjectFileName. That way checks can compare against one definition instead of a repeated literal, and a freshly made or reset state starts out correctly named. Code that currently treats an empty name as "untitled" probably needs to compare against the constant instead, and I still need to look for those places.

The save-before-closing question also needs somewhere to leave its answer. I'll add ProjectCanContinue, defaulting to true, so that a state where nothing was asked lets the caller go on. ProjectRecordList.h now lives under dialogs, so the include follows it. The GlobalState test builds project items with Add({.Name = "x"}) instead of assigning through Add(), to match the list's interface. A test should check that a default state has the untitled name and ProjectCanContinue set to true.